The console-capture helper in the test support header fails to compile on targets where `ssize_t` is not `long`, such as typical 32-bit builds. It should build everywhere the tests run. The note about naming parameterised cases should also say where their printer is expected to live.

`ConsoleRun` reads captured output back with `pread`. It clamps a negative result to zero through `std::max(pread(...), 0L)` and resizes the string to that length. `std::max` deduces a single type from both arguments. `pread` returns `ssize_t`, so the call only compiles where `ssize_t` and `long` are the same type. Where `ssize_t` is `int`, deduction conflicts and the build breaks. I write the zero as `ssize_t{0}` so both arguments share a type. This is less noisy than naming the template argument or casting the result. The clamp keeps its meaning: a -1 error result still yields an empty string rather than a huge size_t.

While in this header, I extend the comment on `case_name`. It now says that the printer for cases sits in the test file's unnamed namespace beside the cases, where argument-dependent lookup finds it. Each test file should probably be checked to confirm its printer really sits there.

Ideally a 32-bit build compiles this header, and a failed read returns empty text.